Plug-ins running under the test host read the real wall clock. This makes any output that contains a date or time, such as a timestamp stamped onto a picture, differ from run to run. Tests need a way to fix the time plug-ins see to a chosen local time (`--clock YYYY-MM-DDTHH:MM:SS`), so that such output can be compared exactly.

The HostSession constructor builds the registry, applies the offers and withholdings, and arms the faults from SessionOptions, then creates the PluginLoader. Nothing there touches the clock, so whatever time source plug-ins use through platform::Clock follows real time. The command line now accepts `--clock` and parses it with Clock::ParseLocal into an optional time_t in SessionOptions. The session has to act on that value. Pinning it at construction, next to the fault arming and before the loader exists, means every plug-in reads the fixed time from its first call.

The clock is process-wide state, and only one session exists at a time. So when no clock is given I call Unpin explicitly rather than doing nothing. Otherwise a pin left by an earlier session in the same process would leak into the next one. A test should check both sides: a pinned session reports exactly the given time, and a session built after it without a clock is back on the real clock.